The throttle graph and the device model do not agree on how far the throttle maximum must sit above the start. The bound can land a little below the required gap, and it changes with the plot's width. The maximum should never fall short of the start plus the gap. The graph and the device should also judge the throttle and brake orders by one rule, so that an edit one side accepts is not refused by the other.

Today the throttle order in keepOrders is leastMax minus the maximum. leastMax snaps start + throttleGap to a whole pixel and then applies the register's roundValue. The device's order therefore depends on plot width, and because of the rounding the maximum can come out below the gap. The brake order is written inline in keepOrders, and brakesApart repeats it with its own tolerance. setThrottleNodeBounds also works out max - gap by hand.

I'll give each order one definition as a shortfall: start + gap - max for the throttle, and minBrakeGap minus the distance for the brake. keepOrders and brakesApart will both use these, and brakesApart will go through ValueOrders::keeps, which probably applies the same tolerance. leastMax will round up to the register's step and will no longer snap to a pixel. It subtracts valueTolerance before ceil so that a value already on a step is not pushed up to the next one. It may still land beyond the plot when the start leaves no room. A new mostStart replaces the hand-written start limit. Tests should check that leastMax rounds up when the gap is off-step and stays put when it is on-step, that the throttle shortfall is zero at exactly the gap, and that the brake checks agree on both sides.